The project round-trip and unsaved-changes tests reach straight into the main window's generated members. They use names like WxListBoxHorConduct, WxEditInnerIterations and WxNotebook1, and menu ids like ID_MNU_SAVEPROJECT_1031. Every time a control is renamed or the form is regenerated, these tests break even though nothing a user sees has changed. They should instead drive the window the way a user does: by the tab a page sits under, the control on that page, and the menu and item text. A rename should then not ripple through the tests. Each test should still check exactly what it checks today.

Right now each test holds raw pointers into gui2Frm. To type, it calls SetValue on WxEditOuterIter or WxEditInnerIterations. It changes the time unit with SetSelection(3) and a comment saying "hours", and switches pages with WxNotebook1->SetSelection and a numeric index. It chooses menus by generated ids such as ID_MNU_NEWPROJECT_1119 or wxID_FILE2. In pressEverySaveButton it clicks five specific button members and catches each message box by hand. All of these tie the test to names and numbers the user never sees, so the tests are brittle against form changes. The numeric selections also only make sense alongside their comments.

The other test files that change at the same time already use a page-driver layer, reached through support/gui/page_driver.h. It has DiscretizationPage, ParametersPage, ProofExportPage and friends. Each page class finds its page by the tab text (DiscretizationControls::tab and similar) and looks up controls by name constants. chooseMenu takes the menu and item text. I'll move this file onto the same layer rather than add a second set of helpers. One vocabulary across the suite means a control rename touches one place. The alternative is to keep the members and only wrap them locally, but that leaves the coupling in place.

Most conversions map one to one. runAndReadReport becomes ProofExportPage(frame).saveAndRun(). The list reads become entries() for the stored paths and shownEntries() for the displayed strings. The "Convertible" check and the "30 d" check use shownEntries, because they test what the list shows, not the underlying path. Radio buttons become optionChosen, check boxes ticked, static labels label, and choices chosen. The recent-files menu gets chooseRecentProject(frame, 2) in place of wxID_FILE2, and the page switches for the screenshots become show().

pressEverySaveButton is the subtle case. The five pages are distinct, but their save buttons share one control name. So I loop over tab names and pass DiscretizationControls::saveToModflow to a PageDriver built for each tab. I'll add a comment saying the pages name the button alike, since reading DiscretizationControls inside a loop over other pages looks like a mistake otherwise. pressForMessages returns the list of messages shown, and I compare it to messages({confirmation}). That is as strict as the old check: a second, unexpected message box still fails the test. I stream the tab into the assertion so a failure says which page.

In ProjectFileUnits the four choices span two pages. A pair is no longer enough, so I use a std::tuple of the page driver, the control name and the expected name list, which needs <tuple>. The expectation streams the choice name. For the parameterised close test, I add a PrintTo for CloseCase that prints its label, so test listings and failures show something readable instead of raw bytes. I still need to confirm that label is a printable field of CloseCase.

Some direct frame access stays as it is: the title, the status bar, hasUnsavedChanges, model, recentProjects and openProjectFile. None of these are per-page controls. Behaviour must not change. Every assertion should still check the same value, for example "0.0001" for the head-change criterion, "m³/d" for discharge units, and "2" for the layer and period counts. The driver helpers also have to fire the same events as SetValue did, so that typing still marks the title with an asterisk. TitleMarksUnsavedChangesUntilSaved pins exactly that down. The driver's chooseTimeUnit("hours") must likewise dirty the project so that the close question is still asked exactly once.